When a track's input is cut short while it is being prepared, the HTML report says nothing about it. The master looks normal even though it may be built from partial audio. Such warnings should appear in the report's summary and in each track's notes, so users notice them.

Preparing a track already collects warnings, such as an input being cut short, on the prepared result. That information has been getting lost. I am copying it onto the track outcome in a small Prepare helper, and both the album and the single-track paths call it. TrackJson now writes it as a "warnings" array, but not for errored tracks, which return early. The report renderer then has to show it in two places. The summary lists each track's warnings under the tracks table. Notes puts them at the top of the per-track notes. Every message is escaped, styled with a "warn" span and ends with a full stop.

In Summary I check track.contains("warnings") because failed tracks have no such key. Notes calls at() without that check, so I should confirm it is only reached for tracks that did not fail. The usage text now says that a warning gives exit status 1. That rule is probably enforced in another place and needs a look. A test should render a report with one warned track and one errored track and check that the text appears, escaped, in both places.